Only the sound can hear what happens in the sky, and it does so by comparing the fireworks before and after each animation tick. Other parts of the show, such as the sky's glowing light, need the same launches, bursts and trails, but there is no way to hand the events to more than one party. Any number of parts should be able to listen to the sky. Each should hear the same events in the same order. The sound must stay exactly as it is today, sample for sample, and a show nobody listens to should do no extra work.

Today, when a sound is set, `Timer1_Timer` calls `sky_sounds_.BeforeStep(fireworks_)`, steps and draws every firework, and then calls `AfterStep(fireworks_, Picture1.ScaleWidth(), *sound_)`. The sound's events are worked out after the fact by looking at the fireworks on both sides of the step. That inference belongs to the sound alone. If the light also wants to hear bursts, I would need a second comparison or some way to share the first, and both tie every new listener to how `SkySounds` reads the fireworks.

The fireworks already know the moment something happens. `clsFlimmerrocket::explode` sets `Exploded` and knows its place, colour and count. `PathFlight<Kind>::step` has just shed its sparkles. So I want them to report directly through a `SkyEvents` pointer that the show sets at launch, with the show's audience fanning each call out to every listener in the order they were added. The sound then becomes one listener among them, wrapped as a `SkySound` on `Picture1` and created on the first `SetSound` that is given a sound. The light becomes another, registered in `SetLook` the first time the look glows. For the light to take part, `SkyLight` needs its own clock so a burst heard from the sky can be stamped with the time.

The trail report walks every sparkle to average the live ones, so it runs only when `Events` is set. A show without listeners leaves the pointer null and skips that pass. Listeners added later do not hear fireworks that are already in the air, because the pointer is fixed at launch; the header comment should say so.

The risk is that the sound shifts in small ways. The order could change, since within a tick the calls now go firework by firework in launch order: each one's bursts in rocket order, then its trail. Sky units could be converted differently, or the width could be read at a different moment around a resize. Since the sound is made from these calls alone, I want a test that pins them. A seeded show launches every kind, then each type mask every 20 ticks up to tick 150, widens the window at tick 200 and launches again at 210. It counts launches, bursts and crackles and hashes every call with FNV-1a over the call's initial, its x and y bit-cast, and its sparkle count. I should take that hash from the show as it sounds now, so the new path has to reproduce it exactly. The expected burst count includes the fans of the two multi rockets.

A second test records what two listeners hear, for each kind that bursts or trails. Both must hear identical sequences. The first event is the launch at the ground's middle, (200, 0) in a 400-wide sky. Burst rockets and multi rockets burst once per rocket, with the kind's colour, at least 600 sparkles for a single rocket and 300 per rocket of a multi rocket, and above y of 50. Path kinds trail and never burst. A second show with no listeners must launch a firework whose `Events` is null. To read the colour and the pointer, I go through `As<>` on each kind using the firework probe helper. `RecordingSky` compares events with a defaulted `operator==`.

The header comment of this test file changes too: listeners as well as the sound now hear launches, bursts and trails, and s still mutes only the sound.